Several runtime sources no longer match the project's formatting style. Some lines run past the column limit, the load-failure enum is crammed onto one line, and some one-line function bodies and long single-statement ifs do not follow the layout used elsewhere. This makes diffs noisy and trips any format check. I want these files brought in line with the style, with no change in behaviour. Every refusal code and every user-visible message, such as the "is in neither the current directory nor its parent" text, must stay exactly the same.

The project-loading code behaves correctly but is laid out unevenly. The `LoadFailure` enum sits on one over-long line. The `Refuse` calls in `LoadLibraryFile` and `RunProject` build their messages on lines that run past the limit. The `ReadWholeFile` guard in `RunProject` packs the condition and the whole `Refuse` call onto one line. The sibling files have the same problems: `Quoted` and `nGetValeurRetour` keep their bodies on the signature line, and several long string concatenations and early returns run past the margin in the scripted front end and in module start-up. This is probably drift from edits made without running the formatter, so the fix is to reformat and not to restructure anything.

I'll apply the formatter's layout as it is rather than add helpers or shorten the messages. Renaming or rewording would change user-facing text, which tests or users may match on. That means one enumerator per line, function bodies on their own lines, a break after the condition for guards that don't fit, and wrapping of argument lists and concatenations at `+` or comma boundaries. Short guards that already fit, like the `load.project` check, stay as they are. The one thing I have to watch is that no wrap happens inside a string literal. Splitting there would quietly change the message, or need an implicit concatenation that is easy to get wrong. Breaks go only between operands.

No logic, enum values or control flow change. The existing tests should pass untouched, and the ones that assert on refusal codes and message strings are exactly what pins this down. A formatter check over these files should also come back clean afterwards.